When another device on the network tries to control Tolvex, nobody asks the person at the desktop whether to let it. The desktop should show a question naming the device's address, with the choices Deny, Allow once and Always. It should report the choice back exactly once. A question closed without a choice counts as a denial. The user, not the code, decides who may cast.

Tolvex already turns bus requests into desktop dialogs. The constructor subscribes to "app_confirm", and app_confirm posts onto the desktop and asks there. Nothing handles an access request yet. I'll subscribe to "app_ask_access" the same way, with a typed handler that takes the address and a callback receiving a string. The new app_ask_access posts to the desktop and calls desktop.ask. The question is "Allow {} to control Tolvex?" with choices Deny, Allow once and Always, all passed through lang. Deny goes first because Escape and the window's close button pick the first choice. The chosen index maps to "deny", "once" or "always". An empty optional or an index of 3 or more maps to "deny", so there is always exactly one answer.

The answer callback probably writes settings or talks to the network. So it runs through workers_.run on "ACCESS_THREAD", not on the desktop thread, wrapped in a try that logs any std::exception instead of letting it escape. The header needs the declaration. The test should publish the request, drain the desktop, and check the question text and the order of choices. It should then check that each button, and a closed dialog, produces exactly one matching verdict.